Today, when the meter link cannot be opened, the user learns nothing useful about a socket (simulated) meter. The link does not say whether nothing listens at the address, whether something answered with another identity, or whether it never greeted. Count queries are also poor. A timeout, a garbled reply and a zero count all come back as 0, and count bytes of 0x80 or more come back as negative numbers. The user should get a specific message about what answered at a socket meter's address, and callers should be able to tell a real count from a failed query or an impossible value.

Right now `HidLink::query` takes a failure value and returns `static_cast<std::int8_t>` of the data byte. `queryPlanCount` and `queryTpCount` pass 0 as that failure value, so a lost link, a reply with the wrong length or code, and a true count of zero all look the same. A byte of 0x80 reads as -128 and 0xFF as -1, and the existing `CountsAreSigned` test even treats that as intended. On the open side, `open()` records `openFailure_` only when a device with the identity was enumerated and failed to open. When nothing matches, `openFailure` stays empty. For a socket meter that is exactly the case that needs explaining: a refused connection, a different identity answering, or no greeting.

For counts I want a small result type that carries both the count and the reason there is none, rather than one sentinel int. The fault values are None, NoReply, WrongReply and OutOfRange. The raw `query` becomes an optional byte. `queryCount` then decides: no value plus a dropped link means NoReply, and no value with the link still up means WrongReply. A byte above 127 is OutOfRange and keeps the byte so a message can quote it. `queryStatus` keeps its int contract, still casting to signed and returning -1 on failure. I considered keeping negative ints as error codes, but that would mix count arithmetic with fault codes again, and callers such as the download code would keep guessing.

For open failures, when the enumeration finds no match, I ask the backend why it found none via `whyNotListed`. A socket backend can report the refusing address with the errno text, the identity that answered, or a missing greeting. `HidOpenFailure` gains a problem field so that `meterMissingMessage` can choose a string id: "other identity" with the url and "1234:5678", "nothing listens" with `strerror(ECONNREFUSED)`, or "no greeting". A real device node keeps the udev-rule advice. After a successful open, `openFailure` must be empty again.

Callers of the count queries all need to adjust to the new type. That includes the download and upload code, probably `TransferStop`, which gains a field for the count problem, and every test literal that builds one. I'll have to check each site that compared the counts against 0.

The tests should pin down several things. A silent sim yields NoReply and drops the link. Count bytes of 0x7F and 0x80 sit exactly on the boundary, and 0xFF is OutOfRange carrying 255. A wrong reply length gives WrongReply with the link still up. A vacated port gives the connection-refused message. A sim started with `--greetings 1` gives NoGreeting on the open that consumes its one greeting, and the same NoGreeting failure on the next open as well. A sim with a foreign identity names that identity, and a preloaded plan file reports counts 3 and 2 with no fault.